The main window's header shows this computer's name, but it is refreshed on a catch-all version counter that bumps on every renaming, forgetting or settings change. It does not update on its own terms. The header should follow the name itself and redraw only when that name changes.

Right now MainView subscribes to m.version() and, in refresh(), reads the name directly from m.store()->settings().displayName. So the header depends on the store and wakes up for any bump, including row-only changes like rename or forget. The model is dropping the version counter in favour of shownRows, which publishes only when the list changes, and displayName, which is set in the constructor and again in settingsChanged. The view should subscribe to displayName() and read m.displayName().get(), so it no longer goes to the store for this.

The list view probably watched version too and will need to move to shownRows. That still needs a look. The view also stops depending on the store for this text. A test should check two things: changing displayName in settings updates the header, and renaming a peer does not trigger a header refresh through this path.